There is no way to find out which pages of an open PDF have content that cannot be decoded. Callers holding a document, such as the preview, need that list as 1-based page numbers so they can tell users which pages are broken instead of failing silently.

The engine already exposes per-document queries like Outline(). Each one runs its work inside d->guarded with a fallback value, against the pdf of d->selected(), so an exception inside the library becomes an empty result instead of a crash. The content-decoding check itself belongs in its own module, ContentCheck, next to DocumentOutline. The engine only needs a thin DamagedPages() that calls ContentCheck::pagesWithDamagedContent on the selected document and falls back to an empty QList<int>. I follow the Outline pattern rather than doing the decoding inline, so the engine file stays a dispatcher.

The layers above have to change too. PdfService gets damagedPages(documentId), which takes the mutex and selects the document. PdfDocument forwards to it, and the protected declaration goes in the engine header. One caveat: an empty list means either "no damage" or "the check threw", and callers cannot tell which. Tests should pin down the 1-based numbering, an empty list for a clean document, and the correct pages for a document with corrupted streams.